Loading a package file that is the wrong kind, or is saved by a newer program version, does not behave the same for every package kind. Strings, variables, language, setup, display and image packages should each check the file's signature and version before touching anything. Each should report its own "newer version" or "not this kind of file" message, keep its current contents exactly as they were, and not stay in a loading state or leave screen updates suspended. Otherwise a refused file can half-modify a package or freeze the display.

Each package class derives from TKwPkgInfo and reads a header holding a signature word and a version number. A loading flag, exposed through LoadingProps, is set while the body is read. The screen's update state, queried through KwScreen().Update(), may also be held during a load. If a kind raises its refusal error after that flag is set or after updates are suspended, or after it has cleared its lists, the package is left half-loaded and the application stays blocked. I am not yet sure which kinds actually do this. Rather than trust each one, I want a single check that covers all six kinds the same way.

The fix is to validate the header first in every kind. The signature must match the kind's own word, and the version must not exceed that kind's newest. Only after both checks pass should the package clear contents, set LoadingProps, or touch the screen. Guarding cleanup after the fact would also work, but it still risks losing data the package has already cleared, so checking before any change is the better approach. The newest versions I am pinning are 5 for strings, 4 for vars, 3 for language, 5 for setup, 9 for display and 7 for images. The message ids differ per kind, for example 47 for a newer strings file and 46 for a foreign one. I need to check each kind's message table against these.

The test fills every package with a recognisable entry and saves its bytes. It then feeds in a header with the kind's own word at newest plus one, and separately a header with "KwPkgOther" at version 1. For each it asserts the message id. It also asserts that the saved bytes are unchanged, that LoadingProps is false, and that KwScreen().Update() is true. For that I need a small byte builder that writes just a header, which the test support code has to provide.